The SQLite client can only run statements as literal SQL text. Values have to be escaped into the text by the caller, and every query result is built as a complete list in memory. Parameterised execute and query are wanted, using $N placeholders bound from a vector of values, to match the other backends. A streaming read over one statement is also wanted, so that large results can be walked row by row without holding them all. Wrong placeholder styles should fail loudly. They should not quietly bind NULL.

Today backendQuery prepares the first statement of the text with sqlite3_prepare_v2, steps it with the busy-retry loop inline, and fills a list. runStatements walks every statement of a text and drops the rows. Nothing binds values, so a caller either interpolates them or does without. There is also no way to read a result incrementally: runQuery-style code always materialises the whole list. The Postgres side is getting bound parameters and a batched cursor, so SQLite needs the same entry points: backendExecuteWithParameters, backendQueryWithParameters and backendStream.

For binding I walk sqlite3_bind_parameter_count and look at each parameter's name. The host has already checked the $N placeholders it recognises. SQLite, however, also accepts ?, :name and @name, and any of those would stay NULL without a word. So every name must be '$' followed by a decimal that parses completely with from_chars and lies between 1 and parameters.size(). Anything else throws InvalidArgumentException naming the placeholder. The kinds map as follows: booleans and integers bind as int64; float and double bind as double; text and literal bind as text64; bytes bind as blob64; dates bind as a double of seconds since the reference date; everything else binds as NULL. I bind with SQLITE_STATIC to avoid copying. That is only correct if the Values outlive the statement. For execute and query that holds, because the caller's vector lives across the call. The cursor copies the vector into a member so it lives as long as its statement. An empty blob still gets a non-null pointer, because a null data pointer would bind NULL instead of an empty blob.

I want to share prepare and first-step with the stream rather than duplicate them. So prepareFirst gets the INT_MAX length guard and the prepare error message, firstStep gets the busy-retry loop, and runQuery takes an optional parameter vector that both query entry points call into. backendQuery keeps its un-proxying and empty-text check. runStatements gains an optional parameter pointer and binds each statement it prepares. A multi-statement text therefore shares the one vector, and every placeholder is checked against its size.

The cursor prepares and binds in its constructor and records the column names up front. A null statement, from white space or a comment, yields no columns and no rows. The first next() goes through firstStep for busy retries. Later calls use plain sqlite3_step. Anything other than ROW or DONE throws with the engine's message. field() returns views into SQLite's buffers, which are valid only until the next step; value() reuses columnValue.

A cursor may outlive the client's connection. sqlite3_close refuses to close while statements remain and would leak the handle. I am switching the Closer to sqlite3_close_v2, which defers the close until the last statement is finalised. The error path inside the cursor uses sqlite3_db_handle on its own statement for that reason. SQLiteCursor needs access to prepareFirst, firstStep and extra, so the header must declare it a friend or expose those members. That still needs a look, along with the new declarations.

Tests should pin the following down. Each kind round-trips through $N, including an empty blob and a repeated $1. A ?, :name, @name, $0 or out-of-range $N is rejected rather than bound NULL. A stream over many rows yields them in order and ends cleanly. A stream over a comment yields nothing. A stream still finishes after the client disconnects mid-way. A busy database is retried on the first step.